The test for a WAN slot whose fetch fails only checks that the slot is not taken over by the empty name, address 0, or the fresh-memory 0xa5 pattern. If the slot were filled with ones instead of being cleared, it could claim a name made of 0x01 bytes, and nothing would catch it. The failed-fetch case should also confirm that such a name is not reported as a WAN, so that any leftover slot contents are proven to own nothing.

Right now `unnamed_wan` asks five questions once the fetch has failed. It checks `ek_brd_check_intf_wanif` with an empty string and with a 16-byte string of 0xa5. It checks `ek_brd_check_intf_active_dft_wan` with that 0xa5 string. It checks `ek_brd_cpe_shm_check_wan_intf_ip` with 0 and with 0xa5a5a5a5. The 0xa5 probes cover a slot that was never cleared, since fresh memory holds 0xa5 bytes. They do not cover a slot that was filled with ones rather than zeroed before its fetch. That mistake would leave a name of 0x01 bytes, and the current probes would never see it.

I am adding one more probe: `ek_brd_check_intf_wanif` on a 16-byte string of 0x01. It goes next to the existing `dirty` string, and I am updating the comment to cover the "filled with ones" case. I am only adding a name probe here. I am not adding an address or default-WAN probe for that pattern, because the name check is what would expose the slot being claimed.

The matching row in `failure_rows` has to grow with it. It currently expects `{0, 0, 0, 0, 0}` and `Lines(5, kPbr)`. It now needs six zeros and `Lines(6, kPbr)`, because each query probably logs one PBR line. That count is worth confirming when I run it. The row's label and `fetch_fails(0)` fault stay as they are. The test should pin down that all six answers are 0 after the failed fetch, and that exactly one line is logged per query.